With Chinese Qt translations loaded, Qt's own context menus on the input field and the plan edit fields show "撤消", while the panel's undo link says "撤销". The program should use one word for undo everywhere, in its own texts and in Qt's standard menus, and keep Qt's other texts in Chinese.

Right now the panel hardcodes "撤销" in build_toolbar for the undo link's text, and again inside its accessible name "撤销删除". Qt's bundled qtbase_zh_CN translation renders the standard edit-menu "Undo" as "撤消(&U)". So a user who right-clicks the entry line or a PlanEditor sees a different word from the one on our link. I want a translator, QtWording, that loads Qt's translation file as usual but replaces the undo wording with ours. If that translator is the only place the word is defined, as QtWording::UNDO, the panel should read the same constant instead of repeating the literal. Otherwise the two spellings could drift apart again. I build the accessible name from UNDO plus "删除" so it still reads "撤销删除". I keep the description as it is.

The constant is a UTF-16 value, so I wrap it with QString::fromUtf16. The test installs the translator against QLibraryInfo's translations path. It collects the actions of createStandardContextMenu from the entry and from a PlanEditor. Each menu must contain "撤销(&U)", must not contain "撤消", and must still contain "粘贴", which shows the rest is Chinese. After the translator is removed, the undo_link must still read "撤销".